If writing a piece throws, for example when memory runs out, the pipelined file writer's worker thread lets the exception escape and the program dies. It should instead record the failure like any other write error, with a message naming the file and the reason, so the caller gets a normal store error.

Today PipelinedFileWriter::work() pops a piece, drops the lock and calls m_file.write(piece). A failed write is caught only by comparing the returned count with piece.size(), and the message uses m_file.errorString(). If write throws, say std::bad_alloc inside the file layer, nothing catches it in the worker thread, which probably ends in std::terminate. I wrap the write in a try block and build a reason string: errorString() for a short write, the exception's what() converted with fromLocal8Bit for a throw. An empty reason means success, so the existing failure path (set m_failure once, clear m_queue) handles both cases.

Checking a bool and then reading errorString() afterwards would not work. After an exception that text would be stale or empty. The same guard goes into the background reader, and the byte accounting in the background reader and writer switches to capacity, since reused buffers can hold more than their file. A test should make write throw and check that the reported StoreError carries the exception's text and that later writes stop.